Applying a large set of tunnel routes rewrites the host's state file over and over, roughly once per route, and re-applying the same settings does the same again. Each apply should leave exactly one write of the record, and undo should not rewrite it at all. Also, a route the user already had, equal to one the tunnel plans (a common static route to the server), must still be there after the tunnel is undone. When the state file's folder does not exist, it should be created so that only root can read it. Crash recovery also needs to know the resolv.conf path.

Today the provider's addRoute calls record_->willAddRoute(route) before each netlink add. If an equal route already exists, it then calls forgetRoute. Each of those calls probably persists the record, so a plan with hundreds of routes costs hundreds of atomic rewrites of the state file. That is slow, and it wears on whatever holds the run state. It also means the record on disk is never a single consistent picture of one apply. Routes go in with RTPROT_STATIC, which is the same protocol a person gets from "ip route add ... proto static". A deletion driven by the record cannot tell our route from theirs.

I want each apply to note every planned route, plus any DNS changes, in memory and then write the record once, before the first change. A route that an equal one kept out stays in the record. That is only harmless if removal can never touch the other route, so our routes get their own protocol number and deletions name it. The kernel then removes only what is ours. The other route of the same destination survives the undo. I prefer this to keeping forgetRoute, because forgetting means a second write per skipped route, and it undercuts the one-write rule. Undo should end by removing the file rather than rewriting it, so it should cause no new write.

Recovery changes shape too. recoverAfterCrash now takes the resolv.conf path as well as the state path, probably so it can check that a recorded backup targets the file this host is configured for. The existing crash test must pass resolvConf() alongside statePath(). The host's HostOptions overload forwards options.resolvConfPath. Creating a provider with a state path in a folder that does not exist should create that folder with mode 0700. How the folder is handled now still needs a look.

To count writes I lean on how the atomic file works: it creates a uniquely named sibling and renames it over the target. An inotify watch on the folder for IN_CREATE counts entries whose name starts with "state.json.". Each write uses a fresh name, so the kernel cannot merge identical unread events, and a nonblocking read drains the queue between steps. The events are queued by the time applySettings returns, so a take() right after each step is exact. The first take() after create() clears the writes that creation itself made.

The tests should pin these outcomes. With 300 extra /24s under 10.100 and 10.101, one apply gives exactly one write, and the last route, 10.101.99.0/24, is on the tunnel device. A second identical apply gives exactly one more write, and undo gives zero. A pre-added "proto static" route to kServer via the router survives two applies and an undo, which covers the case where the record holds a route the tunnel never actually added. The missing nested "run/state" folder comes out as 0700, with the state file present. That plan of 300 routes has to stay under the new route bound, which the plan tests cover separately.

Edge cases: inotify_init1 may fail, and the helper then simply counts nothing, so the count assertions would catch that. The buffer is aligned for inotify_event and walked by sizeof plus len. Only named events count, and only those for the state file, so other files the fixture writes in the folder, such as resolv.conf, do not disturb the counts.